The port-selection test hard-codes the driver's major version as a bare 5, while other tests already speak of major 4 as the direct-I/O path. The magic numbers hide what they mean. The test also says nothing about the Auto choice, so a regression in how Auto is built would go unnoticed. We want the numbers named and Auto covered.

Right now MakesThePlatformForEachChoice checks that both the Virtual platform and a named-device platform report MajorVersion() 5. That is the driver's version, but the test states it as a bare literal. The open-port tests set platform.major to 4 for the path that goes direct and never touches the driver. I want both values to come from the same named constants, kMajorVersionDriver and kMajorVersionDirectIo, so the tests and the platform cannot drift apart quietly. The sibling test changes to kMajorVersionDirectIo at the same time. I need to confirm that those constants are visible from this test file.

The test covers Virtual and Device but not Auto. Auto is meant to use the same LinuxPpdevPlatform backend and to find its port by address. I will only check the type that MakePortPlatform returns for Auto. Calling InitializeDriver would try to open real hardware and make the test depend on the machine it runs on, so I stop at construction and note in a comment that nothing is opened.